The command-line tool's help text and usage errors for commands that take a project file are hard-coded in English. The rest of the tool speaks Russian, so a user sees mixed languages. These strings should appear in Russian, and they should be translatable like the other UI text.

Right now ParseProjectArgument registers the positional argument as the English "PROJECT.tpz" with the description "The template project.". When the count of positional arguments isn't exactly one, it passes the literal "expected one PROJECT.tpz" to UsageError. Neither string goes through the translation system. Other commands such as layout, compile and render are being moved to Russian source strings in the "Cli" context at the same time. This helper builds the help for every command that takes a single project, so it has to follow them, or those commands would still print English.

I'll wrap the argument name and description in QCoreApplication::translate with the "Cli" context. That needs the QCoreApplication include. The usage error will go through the project's translate helper from i18n/Translate.h, and it should probably return whatever UsageError accepts. It's worth checking that the placeholder name "ПРОЕКТ.tpz" is spelled exactly the same here as in layout and compile, so the translation catalog merges them into one entry. A test should pin down that the help output and the wrong-argument-count error both show the new text, and that the function still returns -1 and sets path when given exactly one argument.